The rotate parameter only accepts its mode indices or labels such as "90° Left". Users who type degrees like "90", "-90", "270" or "180" should get the matching rotation. Positive should mean clockwise, as in jpegtran and ImageMagick, so common habits carry over.

Right now kRotate is an int32 parameter with four modes, 0 to 3, and each mode carries only a label: "None", "90° Left", "180°" and "90° Right". Someone writing "rotate=90" probably lands on mode 90, or fails, instead of getting a quarter turn. I want to attach degree strings to each mode as extra names. The mode initializer seems to take more fields after the label. I'll leave the two middle fields empty and put the aliases in the fifth. The mapping is "-90" and "270" for left, "180" and "-180" for the half turn, and "90" and "-270" for right.

The sign convention is the main risk. I'm writing it down in a comment so nobody flips it later. Mode 0 gets no aliases. That means "0" still resolves as the plain index, and I think that stays correct, but I still need to check how the parser orders alias lookup against numeric index parsing. "180" must not be read as an index first. A test should check each alias resolves to the intended mode, and that 90 and -90 end up on opposite modes.